The MainWindow sources are formatted inconsistently. Wrapped argument lists and initializer lists are aligned by hand, some off by a column. Some lines run past the project's width, and short if/else pairs are split unevenly. The sources should follow one formatting style so reviews show only real changes.

In enterWaitingState, the continuation lines of the initializer list of widgets to hide sit one column left of the list's first element, directly under the opening brace. Several other MainWindow files show the same drift. Calls such as settings::writePaddleRecord and settings::writeSetting are wrapped differently from call to call, or run longer than the surrounding code. Trailing comments in the Profile struct are not aligned. One-statement if/else branches are split over several lines in some places and kept short in others. Nothing here is a logic problem; hand formatting has simply drifted.

Rather than fixing single lines by hand, I reformat every affected file with one consistent style, so the rules hold everywhere and stay easy to reapply. Only whitespace and line breaks may change. The list in enterWaitingState must still hide the same widgets in the same order, and every condition and call elsewhere must stay exactly as it is. The check I want is that the project still builds and that running the formatter a second time changes nothing.